When the add-in writes an output shapefile in the network folder, such as the zones, the batch isochrones, the view route or the TSP tour, some commands first recreate the output empty under its own name and only then fill it. A failure or a kill in between leaves the user with an empty set instead of the previous result. The error message also never says what is now under the output's name. Each output should keep its old files untouched until the new set replaces them whole. A failure should tell the user whether the old set is still whole, is empty, or is gone.

WriteOutputWhole already does the right thing for a set written from scratch. The caller's `write` builds the set under a scratch name, and the workspace's ReplaceDataset then swaps it in. If that fails, delete_scratch runs and rethrow_as_the_user_knows renames the scratch set in the failure to the output name. FillOutputWhole undoes this guarantee. Its caller must first hand it an existing feature class under the real name, and it reads that class's fields to make the scratch copy. So MultyPoly runs CreateCentreZoneClass on the output name, the batch isochrone path does the same, and the TSP command creates the route shapefile before the tour is even solved. Each of these puts an empty set under the user-visible name before any work is done.

The fix is to drop FillOutputWhole and have every caller make its class inside the WriteOutputWhole callback, under the scratch name. CreateCentreZoneClass and CreateRouteShapefile already take a name, so the zone and batch callers only move the creation inside. The old layers still have to leave the map first, but their files must stay. That is why MultyPoly should call RemovePolygonLayers and not RemovePolygonOutput, and the TSP command RemoveOutputLayers and not RemoveOutputShapefile. The view route used to be reopened and copied into itself. It now needs a flag on the result that says whether to carry its old shapes over, and an Exists check before opening it. Whoever calls write_tour and WriteRouteOutput has to follow the new signatures. I want the header to say that each output goes through WriteOutputWhole once per run and is never made empty first.

For the message, I considered just setting `left` from inside rethrow_as_the_user_knows. That does not cover every failure, because the replacement step already reports its own `left`. I will only fill it in when the failure is a code failure, `left` is still `not_said`, and the file's stem, once renamed, equals the output name. Those conditions mean the failure happened on a file of the new copy, which never touched the output's own files. Then files::left_of_set, run on the joined network-folder path, looks at what is actually there rather than guessing. Any failure that fails these checks passes through unchanged. I will expose the helper as TellingWhatIsLeft so other write paths can use it too.

Some edge cases need a look. A failure with `reason` other than `code` must keep `left` unset. So must a failure on a file in the folder whose stem is not the output name. A file such as a "name.shp.xml" sidecar has the stem "name.shp", so it would not match. I should check whether left_of_set is meant to see it.

Tests should cover four things. A failing fill leaves the old set whole and reports it as whole. A first run with no old set reports that there is none. A failure the replacement already describes keeps its own `left`. And a kill during a MultyPoly, batch, TSP or view-route write never leaves an empty output under its name.